The slow-download tests always override the HTTP file grace and floor settings, so nothing checks what happens when neither is set. A regression in the built-in default grace of half a minute would go unnoticed. If the default were ten times shorter, a slow but working host would lose the download. If it were ten times longer, a dead host would hold the device far too long. We want a test that, with both settings unset, shows two things: a host that delays 4 s and then sends at full speed delivers the whole file, and a host that never answers is given up within bounded time.

Today the CloudDownloadSlow cases set HTTP_FILE_GRACE_SETTING explicitly. The previous case even restores it to HTTP_FILE_GRACE_DEFAULT_S at its end. So the download path is never run with the setting truly absent, and nothing pins the built-in default behind it. I want one case that resets all platform settings with plat_setting_reset. Because that reset also clears the trust anchor the fixture installed, the case has to set RAVU_TLS_CA_SETTING back to "/ca.pem" right after. It should also assert that plat_setting returns empty for both the grace and the floor setting, so the test cannot pass by accident on a leftover override.

Two rows are enough to bracket the value. In the first, the simulated host holds its answer 4000 ms and then sends the file body base64-encoded in the script. The download must return OPRT_OK; a grace ten times shorter, about 3 s, would fail here. In the second, the host holds 600000 ms, which means it never answers in practice. The download must return OPRT_HTTP_FILE_TOO_SLOW within 30000 + 10000 ms. The extra 10 s allows for one network wait on top of the grace; a grace ten times longer would blow well past that bound. The first row also gets a 30000 ms ceiling. I use a table of rows rather than two tests because the setup is identical, and SCOPED_TRACE keeps failures attributable to their row.

For each row I call ApiCloud::get().fresh() so the earlier script does not leak into the next row, and I use "times":0 so the match keeps serving. I measure elapsed time with steady_clock and print it as a figure, which helps when a timing bound trips on a slow machine. I do not need the HMAC to match; the hmac buffer is zeroed and only the return code matters. The case leaves settings reset, so the next test's fixture probably re-establishes what it needs; that still needs a look.